The printout of the experiment description has no test. Its paging lives only inside the simulator window's code, so nothing checks that every line reaches paper, that the page count is right, or that each page starts at its top. That matters most when a single last line spills onto its own page, because that line could silently go missing. The printout's pages should be checked directly against a recording device, with no window or printer involved.

Today the `ExperimentPrintout` class sits in an anonymous namespace in the simulator window's source. On page 1 it takes the line height from `dc.textMetrics().height` and asks `DescriptionLinesPerPage` how many lines fit, which is as many as fit, less one. It then computes `m_starts` with `DescriptionPageStarts` and writes each page's lines from y = 0 downward. `hasPage` says yes for page 1, or while the page number is within `m_starts`. The helpers already have tests, including `DescriptionPageStarts(38, 19)`, but their use in the printout does not. A slip in `hasPage` or in the slicing could drop the last page, and nothing would catch it. I will move the class unchanged into its own header, `simulator/program/experiment_printout.h`, and have the window include it. Testing it through the whole window would need a running `Simulator` and a print dialog, which is far heavier than the class deserves.

The new test uses `platform::RecordingDeviceContext` with `platform::printPages` on a page 13 × 20 high. The test's premise is that this device reports 13-pixel lines, so a page holds 19. I run 39, 38, 20 and 1 lines. For each, the recorded text calls, in order, must equal the input lines, and the return value must be (count + 18) / 19. The count of `text 0 0 ` calls must match the pages printed. The 39 case is the important one: its third page carries a single line.